The sources don't follow one formatting style. Some lines run longer than we want, and the trailing comments on the `TaskEditRules::Problem` enumerators sit two spaces after the longest name. I want the whole tree in the agreed style so formatting noise stops showing up in reviews.

In the header that declares `TaskEditRules`, the `Problem` enum's trailing comments line up in one column, two spaces past `PriceTaskWithoutEnd,`. The style we want puts one space before trailing comments, so that column moves left by one. Elsewhere the same style wants a narrower line width. That affects the `checkRecord` signature and its `readable` check on `end`, the `iconv.start` call, the `doc.Parse` condition and the `planFolder` assignment in the legacy import code, and several `QCOMPARE`s in the import test. It probably comes down to the formatter settings, which I still need to look at and adjust.

I reformat everything in one pass rather than file by file, so the tree never has mixed styles and every later change is a clean formatter run. None of this should change behaviour. The enumerators, their order and their comment text stay the same, and only whitespace and line breaks move. Nothing new needs testing: the existing suite should build and pass unchanged, and a formatter dry run afterwards should report no differences.